In the Modelo 22 report (demonstrativo de créditos adicionais), an annulment row shows the nature of the line being annulled. An ordinary line annulled to fund a special credit therefore prints as "Suplementar" next to an "Especial" credit. The annulment should instead carry the nature of the credits its decree opens from annulments, so that both sides of the operation are classified the same way. It should fall back to its own line's nature only when those credits have several natures or there are none. Credits funded by excess of revenue must not influence the annulment's nature.

Today the report takes an annulment's NATUREZA from the line it annuls. The existing CreditsAndAnnulments test pins this. A decree opens a special credit on 01002 from "Anulação Total ou Parcial" and a supplementary credit on 01001 from "Excesso de Arrecadação". It also annuls 40000 on the ordinary line 01001. The negative row comes out as "Suplementar", probably because an ordinary line, or one with no CREDITO, is classed as supplementary. The annulled money actually funds the special credit, so the row should say "Especial". I am changing that expectation and the comment above it.

The root cause is that the nature is looked up per row from the annulled line's own data. It never looks at what the decree does with the money. The fix has to reason per decree. It should gather the positive entries whose source is annulment, which is IE 1 in these fixtures, and collect their natures. If exactly one nature appears, every negative entry of that decree takes it. The code also suggests simpler options. One is to keep the line's CREDITO and special-case ordinary lines. Another is to take the nature of any credit in the decree. Both are wrong. The first still labels a special line annulled for a supplementary credit as "Especial". The second lets an excess-funded credit decide the label, even though it has nothing to do with the annulment. Matching annulments to credits by amount is fragile, and nothing in the data links them, so I keep the rule per decree.

The fallback matters. When the annulment-funded credits span two natures, or the decree opens none from annulments, I can't attribute the annulment, so it keeps its own line's nature as today. In the new cases the annulled line is ordinary, so the fallback yields "Suplementar". That case does not exercise a fallback onto a special annulled line. I won't claim more coverage than that.

For the test I want one case per rule, run table-driven with SCOPED_TRACE so each failure names its case. The fixture inserts five DESDIS lines. They are an ordinary one with allocation, one each marked SU, ES and EX with no allocation, and a second ES line. It adds one CADDECRETO and then the case's DESALD entries. The cases cover a special, a supplementary and an extraordinary credit funded by annulling the ordinary line. They also cover a special line annulled for an ordinary line's credit, which should give "Suplementar" and not "Especial". Further cases are two special credits together, a special credit from annulment alongside a supplementary one from excess (still "Especial"), special plus extraordinary from annulment (fallback), and a credit funded only by excess (fallback).

The check walks CdsRel after Imprimir and collects the trimmed NATUREZA of the rows with negative VALOR. It compares them to a single expected string. That asserts there is exactly one annulment row and pins its label. "Extraordinário" needs QString::fromUtf8 for the accent. The table holds std::vector entries, so the file needs <vector>.

Beyond the test, the production side needs the per-decree aggregation wherever TdmModelo22_012_2016 builds CdsRel. That is probably a query or a pass over the decree's DESALD rows before emitting annulments. I still need to check whether other models share that nature lookup and would change too. Positive rows should keep their current nature. The existing expectations for the two positive rows do not change, and the formatted "-400,00" and header checks still hold.